The test suite runs only on Unix. The test fixture redirects settings through XDG_CONFIG_HOME and holds files open with /bin/sh. On Windows it cannot isolate the settings folder or hold a file open. I want the suite to run on Windows under Wine, so the Windows branch of the system layer is actually exercised.

Today Fixture gives each test its own program folder and its own settings folder. It points XDG_CONFIG_HOME at a QTemporaryDir and restores the variable afterwards, and reglages() returns that temporary path. On Windows no variable moves the application-data folder, so the settings would land in the real roaming folder. My approach is to use that real folder, which is Systeme::dossierDonneesApplication(), but only when the tests run inside a throw-away Wine prefix. The header gets an m_donnees member under Q_OS_WIN to hold that folder. The constructor refuses to run unless VOBI_DONNEES_JETABLES is set to 1, and it empties our "Vrel Interactives" subfolder both at construction and in the destructor.

tenirOuvert uses /bin/sh redirections, which do not exist on Windows. There, a small helper program of the tests should hold the file instead. The caller's "3<" or "3>>" maps to a reading or writing mode on that program, and the comment says so. The tests around it need platform guards: there are no fifos on Windows, hidden files are marked by attribute rather than a leading dot, and an exclusive open also sees this process's own handles. A Windows-only test should pin down the roaming folder and how file attributes are treated.